Early completion of a reply is all-or-nothing today: it follows the link's timing setting. Some commands need their reply handed back as soon as the expected byte count arrives, even on a link whose timing does not complete early. Each send should be able to ask for that for itself.

Right now the receive buffer holds only the expected byte count, and every early-completion decision reads `link_.timing().completeEarly`. That covers the read thread's 10 ms pause before each chunk, the break in `ReadChunk` when `Completes(got)` holds, and both branches in `WaitForBytes`. A single send cannot opt in. Since the read thread decides from what the buffer tells it, I will store a per-transaction early flag next to `expected_`. `Expect` takes it and sets it before the count. `ExpectsEarly()` reports it only while a count is set, so the 0 stored between transactions also switches it off. Adding a bool to the read thread or passing the whole options through would be more wiring for the same result.

`SendCommand` passes `options.completeEarly` into `Expect` and passes the combined flag, options or timing, into `WaitForBytes`, which then uses its parameter in place of `timing_.completeEarly`. Tests should check that an early send on a non-early link returns as soon as the expected count arrives, without the 10 ms pause, and that the next ordinary send waits normally again.